Screenshot capture in the tests has turned into separate staging blocks. When a screenshot folder is set, each block changes data, fonts or window sizes and then captures. So the images do not show the state the tests actually check, and the tests run differently depending on the folder. Screenshots should capture each window as the test leaves it, with no extra setup.

Right now DeleteAsksAndCommandsFollowThePeriod runs its own branch when ScreenshotFolder() is non-empty. That branch sets mail addresses on SyainRec[1] and SyainRec[2], calls UpdateMainCaption, resizes fmMain to 1024×420 and captures the window, all before FillMemberList(1). That mutates the employee records the test then asserts against, so a screenshot run checks slightly different data than a normal run. I'll drop the branch and call Screenshot right after FillMemberList(1), so the image shows the list the assertions use. Screenshot probably returns without doing anything when no folder is configured, which makes an unconditional call fine, but I still need to check that helper.

The list-entry and grade-picker tests have the same kind of staging blocks, with font swaps, extra employees and a forced SelToKyu, so I'll flatten them the same way. The screenshots will be less polished, but they stay faithful to the tests. The existing assertions stay as they are. What matters is that they behave the same with or without a screenshot folder.